The fuzz harness for the script parser puts whole switch cases on one line (case, call and break together). This differs from the layout the formatter now enforces across the project. The file should follow the shared format, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, the switch on c.op crams each case onto a single line: the label, the zv::script call (set_board, set_warp, set_hands, or set_scalar with the cast of c.nums[0]), and the break. The default case is packed the same way. Judging by the other files being reflowed at the same time, the project's formatter configuration probably no longer allows short case labels on one line. It probably also wraps at a shorter column limit. So this file would fail a format check or get churned by the next person who runs the formatter.

The right fix is to run the formatter rather than hand-edit. That way the result matches exactly what the tool produces elsewhere. Only whitespace moves. Each case keeps its call and its break, and the (void) discard on set_scalar stays. The sane() trap before the switch and the escape check after it are untouched. No test needs to change. The existing fuzz corpus should behave identically.